Quat.as_matrix hands back plain nested rows, and Python has no 3x3 matrix type of its own. That matrix can't be pickled, compared or passed around as a value the way Vec3d or Quat can. Add a picklable "Mat3" class, and document its pickled form next to the other classes.

The pickling notes in this header list every class the unpickler rebuilds: Vec3d, Quat, the two angle types, VecList, Plane, Circle, KdTree and QuatList. For each one they give the order its doubles are written as little-endian binary64, under version 1. Since a new Mat3 class (wrapping kestrum::Matrix3) is being exposed and added to _unpickle's class list, its pickled form needs to be written down here too. The binding side asserts Matrix3 is exactly nine doubles, so its state is simply the nine entries row by row, stored as its own bytes like Quat or Vec3d.

I keep kPickleVersion at 1. Adding a class changes nothing for the ones already written, and old pickles still load. A test should pickle a Mat3 built from Quat.as_matrix and check that it round-trips bit-for-bit. It should also check that the 72-byte state lists the entries in row-major order.